Two test files for the varnelle-convert command line each carry their own copy of a helper that turns a UTF-8 name into the narrow text Windows uses, its ANSI code page. The copies have already drifted: only one asks Windows to write '?' for a character the code page lacks instead of a look-alike. Both tests should share one conversion that behaves the same way.

Right now the bundle test has `CommandLineText`, and the file-name test has `MessageName`. Both widen the UTF-8 text with `MultiByteToWideChar` and narrow it again with `WideCharToMultiByte` into `CP_ACP`. Off Windows, both return the input unchanged. The only difference is the flags. `MessageName` passes `WC_NO_BEST_FIT_CHARS`, so a missing character comes out as '?'. `CommandLineText` passes 0, which lets Windows pick a best-fit look-alike. The bundle test passes the fixtures path ending in "ウェブ" through that looser copy, so on a code page without katakana its argument could differ from what the other test expects.

I'll put one shared `AnsiText` in the CLI test support, declared next to `RunCliUtf8`, and have it use `WC_NO_BEST_FIT_CHARS`. Keeping two helpers with different flags would hide the same kind of mismatch, so both local copies go away. The bundle test calls `AnsiText` on its folder path. The file-name test calls it on the missing path in the expected error message. The comment about standard error being in the ANSI code page moves to that call site. The tests themselves should pin down that on Windows a lacking character shows up as '?', and that on other systems the text comes through unchanged.